The wallpaper readability tests check every text at rest, but not the title bar's minimize (—) and close (×) glyphs when the pointer hovers or presses them. Those looks put a light or dark veil behind the glyph, which could make it unreadable on some pictures. They should be covered too.

The WallpaperTexts suite is parameterised over kPictures and already checks, per page, that each text reads against the wallpaper via expect_texts_read on shots of a form or box. What it does not exercise is the state a pointer gives a control. The minimize button (按钮_最小化) and the close label (标签_关闭) draw a light veil when hovered and a dark one when pressed, so contrast against a picture can differ from the resting look. Driving real mouse events in a test is fiddly, so I want each control to take a forced look. That means a force_look(hover, press) on kit::Control, which probably has to be added in the control code alongside the normal hover/press handling.

The test goes to PAGE_HOME and, for both controls, forces hovered (hover only) and pressed (hover plus press). For each look it shoots the form, with a label naming the look so failures are easy to tell apart, and expects that control's text to read. Afterwards it must reset the control with force_look(false, false) so later tests see the normal look. Pressed is modelled as hover plus press because a press always happens under the pointer.